The shared reader test fixture still carries helpers that no test uses any more. These are the strand-style maker, which also pulls in the StrandStyleNode header, and the listing runner. The strand-style tests are gone, so the fixture should shrink to what the remaining tests need and stay easy to read and maintain.

The fixture offers newStrandStyle(), which makes a strand style node through the factory, hands it to own() so it is released after the tree, and returns its IStrandStyleContent. Keeping that helper is the only reason it includes model/StrandStyleNode.h. It also offers runListing(), which moves to the first element of changes and processes every element through the handler table, asserting a zero result each time. The split and text-change tests that set a paragraph's strand style are going away, along with the strand getStyle() checks. That leaves newStrandStyle() with no callers. I expect runListing() has no callers either, but I still need to search the project to confirm it.

I'll delete both helpers and the header include rather than leave dead code that hints strand styles are still tested here. own(), addText and change() stay, because other tests still use them. After the edit, the test files that include this fixture should still build. Any remaining use of newStrandStyle() or runListing() would then show up as a compile error.